The installer's wizard pages reach their outside effects through a global: closing, opening the agreement address, starting the installed program and choosing a folder. That makes the pages hard to test without real dialogs, processes and message boxes. Each page should instead receive its outside services from the main window that owns it. Binding a named control should also stop blindly casting. A control of the wrong class should come back empty, just like a missing one.

Today `CKPInstallPage` takes only the paint manager. The pages reach for `GetPageServices()` whenever they need to ask about closing, open an address or start the program. Page 1 calls `BrowseForFolder` directly. `Bind` wraps `FindControl`'s result in a `ControlRef` with a no-op deleter via `static_cast`, so a layout that gives a name to a different control class yields a wrongly typed pointer. `CKPMsgBox` carries its own copy of that same binding helper. I want the services injected: the constructor takes a `const PageServices&`, stored as a reference, and the main window owns the struct and builds the pages from it. Its member has to be declared before the pages so it is constructed first. A reference rather than a copy keeps one shared set of services, and the main window outlives its pages. I will document that lifetime rule on the constructor.

For binding, I move `ControlRef` and a shared `BindControl` into their own header. The page's `Bind` then just forwards to it, and the message box uses it too. The new contract is "empty unless it is a T", which probably means a checked cast. Every derived page constructor must now pass `services` through, and page 1 goes through `chooseFolder`. Tests should pin down that a wrong-class control binds empty. They should also check that a page calls the injected close, address, start and folder hooks rather than the real ones.